A search cannot be saved and reopened. Users want to save a search as a document and later open it with the same form, refine text and sort order, then have it run again. Without this, any search they repeat has to be re-entered by hand each time.

Today the result view tracks the sort only through heading clicks. OnColumnClick flips m_sortForward, stores the column and sorts the model. SortColumn returns m_sortColumn, which starts at 0, so "never sorted" and "sorted by the first column" look the same. A saved search needs to write the sort only if the user actually chose one. On open, it needs to set both column and direction directly. Replaying clicks would toggle the direction, and it would depend on whatever state came before.

I'll add a m_sorted flag and make SortColumn return -1 until a sort happens. SetUp will clear the flag and OnColumnClick will set it. I'll add SetSort(column, forward), which ignores out-of-range columns, since a file may name a column that no longer exists. It sorts the model just as a click does. The window's save/open code in another file will use these. A test should save a search with an ascending sort on column 1, reopen it, and check the form, the filter and the sorted first row.